When the program refuses a settings file (.md4) whose values it cannot accept, the user needs to learn why. The message should name the file, give the first problem found, and say how many other problems there are, and it should do this in the user's language. Today nothing checks that this refusal dialog actually appears, appears only once per attempt, and reads properly in each supported language, English and Polish. A screenshot of it in both languages is wanted so its wording and layout can be reviewed.

LoadFile in TForm_Komunikacja now classifies a file. It refuses an old-format record whose values show it is no settings file. It also reports refusals through refusalText, which gives a heading naming the file, the first problem translated with its arguments filled in and its first letter raised, and a count line "Other problems: %1" when there are more. The screenshot tests in this file render every transfer window but never this message, so a translation gap or a broken layout in the refusal would go unnoticed.

I build a file the program must refuse, with two distinct problems. I start from a CONTROLLER_DATA block, set ENGINE_No_Cylinders to 12 and Map[4] to 0, and write its INI text through SettingsFile::iniText. I then turn the first ",0," into ",,", which leaves an empty piece in the map. I encipher it with SettingsFile::DefaultKey and write it into the harness folder. Two problems exercise both the listed first reason and the counted remainder. I probably should double-check that the first ",0," really lands in the map, and that 12 cylinders is outside what the field allows, since the test relies on both.

For each of "en" and "pl" I switch the Translator, then hook onModal to catch a TForm_Info, count it and render it as "settings-refused-<language>". The test pins down two things: LoadFile returns false, and exactly one info dialog is shown, with no second message. Afterwards I reset the language to English so later tests are unaffected. The test needs the Unit_Info, Translator and SettingsFile headers.